Cutting a long text down to its field's width takes time that grows with the square of the text's length: a rate text of 100,000 characters takes seconds to lay out. A report should not stall on one long value. Truncation should cost time roughly in proportion to the text, and a benchmark should guard that.

Today printText truncates by popping one character at a time off the end. It also drops UTF-8 continuation bytes so that the cut falls on a character boundary. After each cut it calls exceedsWidth on the whole remaining string. That is one measurement per character removed, and each one is about as long as the text, so the work is quadratic. The fix goes into ReportLayout, as fittedText. It relies on a prefix never getting narrower as it grows. It records the character boundaries, doubles a prefix length from 16 until one is too wide, then bisects. Measurements stay few and near the fitting length. Edge cases are a text that already fits, which is returned as is, and nothing fitting, which gives an empty string.

In this benchmark file I add a case that gives ThirtyYearLoan's texts a rate of 1,000, 10,000 and 100,000 '7' characters. It runs the report into an in-memory snapshot stream, with NativeOutput off and smUser mode, so no file I/O is timed. The times across those sizes should grow no faster than the text.